Each lint rule walks the OpenAPI document by reaching through the context into the read result and its document pointer. That plumbing is repeated in every rule's run method, and it makes each rule depend on the read-result and document headers. Rules should ask the lint context to visit nodes for them, so that traversal lives in one place.

SchemaDatetimeSuffix::run builds its handler and then calls openapi::visitNodes on context.readResult->openapi.get(). It needs openapi.h and read_result.h only to get at that pointer. Many other rules repeat the same line, including SchemaEnumTypes, OperationIdUnique, SpellCheck and the response-code rules. I want Context to own the traversal through a visitNodes(handler) member. Rules then stop knowing how the document is stored, and any later change to how the document is reached happens in one place.

I have to add the member to Context, most likely forwarding to openapi::visitNodes. Then I swap the call in every rule and drop the two includes wherever nothing else in the file uses them. OperationSecurityDefined keeps openapi.h, probably because its handler reaches into the document directly. Behaviour should not change. The existing rule tests should still report the same diagnostics, and I need to check how the member handles a read result with no document.